Regex search gives wrong answers on subject texts that are not well-formed UTF-8, and on patterns with an item repeated zero times. A pattern beginning with ".*" misses a match that starts right after an ill-formed byte, for example ".*b" on "\xFF" "b". "$" and "a*$" find nothing when the text ends in an ill-formed byte. A "{0}" item whose group has a branch beginning with "^", as in "(?:|^a){0}b", wrongly ties the whole pattern to the text's start. Search results should match the documented dialect in all of these cases, and capture-group numbering should stay unchanged.

At present, compile_regex parses the pattern and renders it to PCRE2 syntax. It then compiles that text with a single fixed set of options, kOptions: UTF, UCP, DOLLAR_ENDONLY and MATCH_INVALID_UTF. Regex::find makes one pcre2_match call from offset 0. The renderer writes every item as it stands, including an atom followed by its repeat, even when the repeat's maximum is zero. So every answer depends entirely on how the engine (10.42) works out where a match can start.

There are three problems, and they come from that start analysis and from how the engine treats invalid UTF. First, for a pattern that begins with ".*", the engine assumes a match can only start at the text's start or after a line feed. But "." stops at an ill-formed byte, so a match can also begin right after one. Second, when the text ends in an ill-formed sequence, the engine never tries the empty match at the very end, so "$" and "a*$" fail. Third, a group repeated zero times that has a branch beginning with "^" can make the engine treat the whole pattern as anchored.

For the first problem, PCRE2_NO_DOTSTAR_ANCHOR turns off that assumption. I could set it on every pattern, but other patterns would then lose start information such as their first character, start set and anchoring, which they do not need to lose. Instead I will set it only when a "." may be the first character a match takes. To decide that, I walk the tree: within each branch, look at items in order. Skip items whose repeat maximum is zero. Answer yes on an AnyChar, or on a group whose body may begin with a dot. Stop at the first item that cannot match the empty text. may_be_empty has to treat min-zero repeats, TextStart, TextEnd, CaselessFromHere and WordBoundary as empty, and a group as empty if any of its branches is empty throughout. The fallback compile of the written pattern, used to phrase limit errors, has to get the same options.

For the end-of-text case, I retry the search at text.size() only when the first search finds no match and the text really ends ill-formed. To check that, I step back over at most three continuation bytes to where the last character would begin. I decode from there with utf8::decode. The text ends ill-formed if that decode fails or does not reach exactly the end. A retry that runs whenever there is no match would cost time on every failed search, and it could also find end matches that the engine correctly refuses.

For zero-repeat items, the simplest fix is to write nothing for them, because they only ever match the empty text. But capture-group numbers must not shift, so when the item contains capturing groups I write "(?:" followed by one "()" per group and then "){0}". capture_groups counts these groups recursively, and the item's own group counts if it is capturing. This form contains no "^", so it cannot trigger the anchoring. The groups are never set, which is how the original item behaves.

Tests should pin down the cases named above. For ".*" patterns: starts after "\xFF", after a cut-off "\xE2\x82", and after leading continuation bytes, with the first group reported correctly. "^.*b" must still fail on "\xFF" "b". "$", "a*$" and "\B$" must match at the end of texts ending ill-formed, "b$" must not, and "^" must never match on a text that starts with a continuation byte. For zero repeats, cover the {0}, {0,0} and lazy forms and nested groups. Group numbering should be checked with "(|^a){0}(b)", where the first group is never set, and "((?:|^a){0})b", where it captures the empty text. The grammar-based reference test should also generate texts with ill-formed bytes.